Field type letters are interpreted ad hoc across the .dbf engine. Memo detection, hidden _NullFlags, fixed widths and VFP variable-length bits each compare raw characters. The same letter can mean different things in dBase and FoxPro tables, so this is fragile and error-prone. Each field's meaning should be decided once, per table family. New records should start from proper per-type blanks.

Today the layout header gives each field only its raw Type letter. It also exports IsMemoType(layout, type), which callers use to ask whether a letter points into the memo file. Other code compares letters directly. The parser hides a field when its Type is '0', the creator hard-codes widths for D, L and M, and the null-bit pass tests for 'V' or 'Q'. A letter's meaning depends on whether the table is dBase or FoxPro, and that knowledge is scattered. So I am adding a resolved TFieldType Meaning to TDbfField, computed by FieldTypeOf from the letter and the table family. The layout also records its Family. Callers then ask about Form, FixedWidth, VarLength or Creatable instead of rechecking letters. I keep Type itself because messages and the writer still need the letter.

Once Meaning exists, IsMemoType is redundant, so I am dropping it. Every caller probably has to move to Meaning.Form == TFieldForm::Memo, and that still needs a sweep. In its place I am declaring BlankRecord(layout): a blank deletion flag, with each field filled with its type's blank. That way appending rows stops building blanks by letter too. Tests should pin down the following. A '0' field resolves as hidden. Memo detection follows the family. The creator's fixed widths are unchanged. A blank record's length is RecordLength and its first byte is the blank deletion flag.